The daily-counts status test checks that today's row holds a reservation count of "3", but it never checks the row's weekday name. A wrong or engine-dependent day name could slip through. Today's row should show the correct one-letter Korean weekday name on both database engines.

In DailyCountsListTodayOnOnly, the StatusTest checks the listed dates against the case. If the list is empty, it expects the "조회할 내용이 없습니다." message. Otherwise it only checks that cell(0, "familyex_rsv") is "3". The YOIL_NAME column is never looked at. That column is probably worked out in SQL, and the two engines may differ in how they number days, so it could break quietly on one of them.

I want the expected value to come from the test itself, not from a fixed string, because today's date changes from run to run. I'll parse the `today` string with QDate as yyyyMMdd. QDate::dayOfWeek gives 1 for Monday through 7 for Sunday, so I can index "월화수목금토일" at weekday − 1 and take one character. This assumes `today` is always a valid yyyyMMdd date. The check goes only in the non-empty branch, so the braces around that else are needed, and the file needs an include for QDate.